The pages (signal lab, reference player, array setup, align and the rest) build most of their widgets with no parent. Each one stays an ownerless top-level widget until a layout adopts it. If a widget is never added, or adoption comes late, nothing owns it. Between construction and adoption it also inherits none of the page's font or palette. I want every widget a page builds to have its owning widget from the moment it is constructed, so that page construction never produces stray top-level widgets and ownership is clear when reading the code.

Right now the page code follows one pattern. `buildHeader`, `buildSignalCard`, `buildOutputCard` and `buildFiltersCard` each make a bare `QWidget` or `QVCard` and fill it with parentless children. Those are `QLabel`, `QComboBox`, `SegmentedPicker`, `QVBadge`, `SignalPreview`, `QVAction` and `Stepper`. The small helpers `pill`, `caption` and `switchBox` call `new` without a parent too, and so does the `number` member, which builds a `QVNumber` and records it in `numbers_`. Ownership only arrives when `row->addWidget` or `card->add` reparents the widget. Until then each one is a top-level widget. That probably costs window-level setup and leaves styles unresolved against the page. Any widget that escapes a layout is simply leaked.

The cause is that the helpers and the build functions have nowhere to learn their owner. So I thread the owner in. `pill`, `caption`, `switchBox` and `number` each gain a `QWidget* parent`. `buildNoiseControls`, `buildToneControls` and `buildSweepControls` take the card they belong to. The top-level cards and the header are parented to `column()` from the page base. Every child is parented to the nearest widget it visually belongs to: the card, the `box` of a control group, `dual_`, `corners_`, or `interfaceControls_`. For `caption`, the parent goes before the colour argument so the default colour still works.

I could instead keep constructing parentless widgets and rely on layouts to adopt them. The code already mostly works that way, and it is exactly what leaves the gap. Another option is to parent everything to the page itself. But `card->add` may put a widget into an inner container, so parenting to the card and letting the layout move it within that subtree is closer to the final tree. It also avoids a second reparent across distant widgets.

The awkward spot is `Disclosure`. It currently receives its finished content in its constructor, which forces that content to exist first with no parent. I reorder this. I create the `Disclosure` first with no content and build the content inside `group->body()`. Then I hand the content over with `setContent`. This applies to both the "Channel routing" group and "Filters & timing". The `Disclosure` class probably needs that setter, plus a constructor that tolerates a null content. Other constructors also need a trailing parent: `SegmentedPicker`, `SignalPreview`, `QVAction`, `Stepper`, `QVNumber`, `QVCard`, and `QVIcons::button`/`label`. `QVBadge` is another. Its colour has to be spelled out, `QVStyle::accent()`, to reach the parent slot. The other pages get the same treatment: `ReferencePlayerView`, `ArraySetupView` with `SpeakerTile`, and `AlignView`.

Some edge cases need care. Widgets parented to `box` but placed in a nested `QHBoxLayout`, like the sweep range, end up owned by `box` anyway, so that is consistent. The band lambdas capture `&band` from `kBands`, and that is unchanged. `setObjectName` calls stay after construction, so lookups by name still find the same widgets. Each `number` result still goes into `numbers_`. I also have to check whether `setContent` reparents a widget that already lives in `body()` without a visible flicker or a duplicate layout entry.

A test should construct each page and confirm that the set of application top-level widgets holds only what existed before, plus the page if it has no parent. That guards against stray top-level widgets. It should also check that named children like "family", "presets", "channelRouting", "filtersTiming", "dualHint" and "routedStatus" are reachable through `findChild` from the page. Finally, it should check that the disclosure groups still show and hide their content as before.